The tray menu offers recordings and uploads, but nothing for screenshots. The screenshot hotkeys are registered, yet only write a log line saying screenshots aren't part of the build. Users need menu entries for a plain screenshot, a screenshot with annotation, a screenshot to the clipboard, copying text from the screen, and delayed screenshots (3, 5 or 10 seconds, either saved or sent to the clipboard). There should also be a way to open the main window from the menu. The Settings menu needs hotkey customization, update checks and toggle, and diagnostics. The "Some hotkeys unavailable" warning should lead somewhere the user can fix it.

Right now the idle layout builds a warning line when some hotkeys failed to register. That line is plain text, and a comment explains why: there is no window for changing hotkeys. After the warning come Record Full Screen, Record Selected Area, the optional translation and Record Again entries, Record GIF, Upload Video File and a separator. Nothing in the menu reaches screenshots. In AppActions::dispatchHotKey the five screenshot actions fall through to a log line. So a user who has hotkeys bound to them sees nothing happen, and the menu gives them no other way in.

ScreenshotFlows now exists on AppState, alongside AccountActions, which owns hotkey customization, updates, diagnostics and region share. The menu can call into both directly. The screenshot rows go between the recording entries and Record GIF, and each shows the keyboard shortcut of its matching HotKeys::Action, the same way Record Selected Area shows toggleAreaRecording. I keep Record GIF, and Upload Video File stays where it is after the new delayed submenu. Region Share is optional. I add it only when app.accountActions().regionShareAppURL() returns something, and I give it a tooltip because its name alone says little. After that the closing separator comes before the link section as before.

The delayed screenshots go in their own submenu so they don't crowd the top level. I use a static table of seconds and QT_TR_NOOP titles rather than building strings like "%1 Seconds". That keeps each title whole for translators and lets me run tr() on the stored literal. The first group saves the screenshot and the second sends it to the clipboard, with a separator between them. The delayedScreenshot hotkey uses the stored delay, which the dispatcher reads from app.screenshotDelaySeconds(). So the hint only goes on the row whose seconds equal that stored value. Putting it on every row would claim the hotkey does all three. The clipboard rows get no hint, because that hotkey always saves. If the stored delay matches none of 3, 5 or 10, no row gets the hint, which is correct. The comment should say that the delay picked in this submenu also becomes the hotkey's delay, since that coupling isn't obvious from the menu code alone.

Now that a hotkey settings surface exists, I turn the "Some hotkeys unavailable" warning into a button that opens it. I drop the old comment because it no longer holds. Settings gets Customize Hotkeys…, Check for Updates…, an Automatic Updates toggle bound to app.automaticUpdates(), and Send Diagnostics. They go between Launch at Login and the version text, so the version stays last. "Open Tovrika Window" goes at the top of the idle menu, followed by a separator. It calls the new AppActions::openWindow, which emits windowRequested just as showWelcome does.

Outside this file, the dispatcher has to actually run the screenshot flows, and only when idle. AppState has to construct the new services. The menu test fixture has to point the region share search at an empty temporary directory so the entry stays absent and the expected titles stay deterministic.

The tests should pin the full idle order: the open-window head and its separator, the record entries, then the four screenshot rows, Record GIF, Delayed Screenshot, Upload Video File and the separator, followed by Copy Last Link when a link exists. They should check that Record Again appears only with a last selection. Further checks worth adding: the delayed submenu puts the hint only on the matching delay, and the warning is a button. The Settings titles need re-checking against the new order.